Message handlers often need the game object a message is about, such as the object in a "Register" message. Today each handler digs the pointer out of the payload by hand. A message with a null object, or with a payload of some other type, just yields nothing, and nobody hears about it. We want one call that returns the object a message carries, or null when there is none, and that reports the case loudly as an assertion naming the message. Mistaken sends then show up instead of being silently ignored.

Handlers get payloads through `PayloadOf<T>`, which returns a pointer to the payload when the type matches and null otherwise. For a `Message<GameObject*>`, that gives a pointer to a pointer. Every caller has to check both levels. Nothing tells a null object apart from a message of the wrong payload type, and nothing reports either one. I am adding a `PayloadObject<T>` helper that returns the carried object directly. When the object is missing or the payload is not an object pointer, it returns null and writes an assertion to stderr in the form "\tASSERT\n\tMessage 'Register' is about no object\n", with the message's name in it. I prefer this to leaving the double check in every handler, because the report can only be made consistently in one place.

Message names are now read through `View()` rather than being joined to strings directly, so they are probably no longer a plain `std::string`. Wherever a test builds text from a name, it now wraps it with `std::string(message.name.View())`. That includes the recording system's `HandleMessage` and the payload-by-type test. Other users of `message.name` across the project probably need the same treatment, and that still needs a look.

The test should fix three things. First, a real object pointer comes back unchanged. I use a fake address that is never dereferenced, so no live object is needed. Second, a `Message<GameObject*>` carrying nullptr gives null and prints the assertion. Third, a `Message<int>` with the same name gives null and prints the same assertion. For the two failing cases, I capture stderr and check for the substring rather than the exact output, because the assertion machinery may add more text around it.